When every parameter of the stereo volume/panorama module has settled, the block still costs as much as a ramping one, although the whole chain (gain, volume, left and right trims, panorama with its law, and widening) then reduces to a fixed two-by-two mix. Settled stereo blocks should take a cheap single pass whose output matches the staged laws. An infinite sample must not leak into the other channel when panorama and widening are neutral, outputs that alias inputs must give the same result, and the result must follow later edits such as a new gain.

Today the module has a shared pass for gain and panorama, which applies only when the trims are at unity. The test TheOnePassGainAndPanoramaMatchTheStages covers it, and a trim a hair off unity falls back to the staged path. When nothing ramps, each stage probably still runs as its own pass over both channels. Once every value is fixed, the chain is linear and constant per block: left out = LL·l + RL·r and right out = LR·l + RR·r. So a settled block can be one multiply-add per sample.

I will add a ZSettledMatrix member holding the four coefficients, the seven values they were built from, a Made flag and a Form of Copy, Scale or Mix. ProcessSettled returns true when no stage ramps and the block went through the matrix. It rebuilds the matrix only when one of the stored values moves. I prefer this to caching each stage separately, because the stages then stop costing anything individually. Keying on the values, not on edit events, means a gain change after a ramp is picked up naturally.

The Form split matters for more than speed. With no panorama and no widening, the off-diagonal terms are zero, but in a general Mix pass an infinite right sample times a zero coefficient gives NaN in the left output. Copy and Scale must never touch the other channel, so an infinity stays in its own channel. In-place processing is the other trap. The Mix form has to read l and r for a sample before writing either output, or the right output picks up an already-mixed left. The tail after whole vector groups needs the same care.

In the tests I will first factor out a Settings struct and an OpenWith helper that opens a stereo module at 48000 and sets all seven values as edited and processing. That shortens SettledStagesGiveTheirGainLaws, whose Case maps to gain, volume, unit trims, centre pan, law 6 and its widening. I will also reword the one-pass comment to say that sharing applies while gain and panorama ramp, since settled blocks now take the matrix instead.

The new combined-law test works out every stage in double. The gain is 10^(Gain/20)·Volume², then the per-side trims. The pan is linear: for p ≥ 0, left is (1−p)·l and right is p·l + r, mirrored for negative p. Both sides are scaled by 1 + (10^((Law−6)/20) − 1)·|p|. The width uses w = 1 + Widening, k = 0.5/√(0.5w² + 0.5), a = (1+w)k and b = (1−w)k. Cases include trims alone, soft and loud laws, hard right with mono width, and all stages at once. One run in 64-sample blocks lets everything settle and a second is compared within 2e-6, over 517 samples so blocks do not divide evenly.

A second test drives ProcessBasicPlugin directly with 75 samples, which gives whole lane groups plus a tail. For gains of 0 and −5 dB, a warm-up block covers the ramp. The next block must scale the left by the gain, proving the matrix was rebuilt, and must keep an infinite right sample infinite. Then with panorama −0.4 and widening 1.5, an in-place run must equal an out-of-place run exactly, and the output must differ from the input, so the Mix form really ran.